In the print dialog, the graphics option's caption is drawn at 6.25 points. At that size the sans-serif font renders "(.GPR)" so that it reads as "(.OPR)". Other option captions may also be squeezed too small to read, or cut off. This happens in both the Turkish and English dialogs. Every option in the dialog should show its whole caption in a font large enough to keep letters like "G" and "O" distinct. That covers the sections, the letter choices and the output targets. It matters because users pick the output format by reading these captions.

Today the dialog's check-box options get a font that apparently shrinks to make the caption fit the box. The graphics target's caption ends up at 6.25 points, where "G" and "O" render alike. Shrinking alone is the wrong trade. A caption that fits but can't be read is no better than one that is cut. So each option needs a font no smaller than a legible minimum, and where the caption still doesn't fit at that size, the option has to get wider. Sizing the font against the text room is probably the job of the font-to-fit helper, so the test file includes it for its legibility floor. What exactly changes in the dialog's layout still needs a look. The Turkish captions are longer, so both languages need covering.

I also want the target caption to read "( .GPR )" with spaces. That is the form the test will look for, though whether the spacing alone helps legibility is unclear. It does give the caption a fixed shape that I can assert on.

The test should open the dialog in each language and go through all twelve options: seven sections, two letter options and three targets. For each one it checks three things. First, the font size is at least LeastLegibleFontSize. Second, the caption's measured width fits within the box width minus CheckBox::IndicatorWidth. Third, "G" and "O" drawn in that font onto small white surfaces differ in at least two pixels. That pixel comparison tests the actual complaint rather than a size number that stands in for it. Each option gets a SCOPED_TRACE with its caption, so a failure names the option that went wrong.

To back the measured width against what really reaches the X server, I save a screen capture of the form through screenPixels into the gallery, one per language, for visual review. The "G"/"O" check needs only two pixels to pass, which is a deliberately low bar. It catches the case where the letters are identical without depending on the fine detail of a given font. Between languages I reset and close the command, so each pass starts from a fresh dialog on its own model. The models are named "print_dialog_letters_tr" and "print_dialog_letters_en".